Nested lists and quotes in HTML-converted attributed text are indented by inserting four spaces per level. That indent lives in the text itself, so wrapped lines fall back to the margin and copied text carries stray spaces. Nesting should come from real paragraph indentation instead.

The converter in the uikit namespace turns description and change-log HTML into attributed text. Its doc comment says nested lists and quotes get four spaces per level because paragraph styles carry no indent. That premise is wrong: the paragraph style has head indents, both for the first line and for the lines that follow. With spaces in the string, only the first line of a paragraph moves in. A long list item wraps back to the left edge, and the spaces end up in the plain string as junk. I'll drop the space prefix and, per nesting level, raise the paragraph style's firstLineHeadIndent and headIndent together by a fixed step. The bullet or number stays as leading text of the item.

The converter probably builds its paragraph style wherever text-align is applied, so the indent has to be merged into that same style and not override alignment. Nesting deeper must add one step per level, and closing a list or quote must drop back by one. A quote inside a list should stack both levels. Tests should check that the string has no leading spaces for nested items, that each level's head indents exceed the outer level's, that wrapped lines keep the indent, and that text-align still applies. The doc comment needs rewording to match, and any existing tests that expect four spaces will need a look.